The programs take no command-line arguments. The only way to show the PC screen in a desktop window is to set VARNEL_UI=window, so the desktop menu entries have to start them through "env VARNEL_UI=window". That is clumsy for menu entries and for anyone typing the command. The programs should accept one option, --window, that behaves exactly as VARNEL_UI=window does. Without a display it should fail the same way, and the help text should say the option exists.

At present runProgram answers --help and the version request, and it refuses any other argument with a usage line, exit status 2. chosenFrontEnd takes the front-end from VARNEL_UI, lowercased. If that is unset, it picks terminal when standard input is a tty and script otherwise. printHelp states outright that the program takes no arguments. To get a window you must set the environment, so the desktop entries wrap the program in env.

I accept exactly one form: argc == 2 with argv[1] equal to "--window". Anything else beyond the program name is still a usage error, and the usage line becomes "[--window]". I pass the flag into chosenFrontEnd so it short-circuits to "window" before VARNEL_UI is read. An explicit argument should override the environment. The choice still goes through makeFrontEnd, so a missing display gives the same error and status as VARNEL_UI=window, with no separate code path. I could have done a setenv("VARNEL_UI", "window") instead, but that leaks into child processes and hides the choice. Passing a bool keeps it local. I considered a general --ui=KIND option too, but the desktop menu only needs the window, and the environment still covers the other kinds. The settingsProblem check still runs first. The help text has to drop "takes no arguments" and describe --window.

The desktop entries elsewhere should change to "Exec=NAME --window". The installed-tree test should pin that Exec line. It should also start each installed program with --window and DISPLAY and WAYLAND_DISPLAY unset, then expect status 2 and an error that mentions the display.